The solver's search for the highest bid stalls in two kinds of auctions. In the first, one strong bidder faces a binding reserve and weak rivals who seldom pass it. He bids within a hair of the reserve with most of his values and wins there alone. The depth test still treats that chance and payoff as decided by the fitted bottom, so only the depth limit can stop the search, and the work runs out first. In the second, a rival whose lower end is the lowest bid sits a hair below the ceiling. His gap loses digits, so the two highest bids part at once. Both inputs should solve.

Today `deepEnough` accepts a checkpoint deep enough once every group has entered, `massBelow` and `payoffBelow` are both at most `kBottomMass`, and no kink lies in the fill. `massBelow` returns the chance that every bid lies below lowest bid + t, less the chance that every value lies below its group's `m_target`. `payoffBelow` weighs each group's covered value spread by `beatOthers` at the others' chances at t. With a binding reserve and a strong bidder who bids within t of it whatever his value, both measures stay large however deep we go. Yet that chance is not contested. If he is the only one above the lowest bid, he wins whatever the fill says. The measures count his chance as the fit's, which is why only the depth limit ends the search.

So I want a measure of the contested chance. It is the chance that all bids lie below lowest bid + t, minus the chance that all lie at or below their lower ends, minus the chance that exactly one bidder of some group lies between his lower end and his value at t while the rest lie below theirs. That last term is, for each group, `m_count[i]` times that group's chance between those two points times `beatOthers` at the lower-end chances `logH0`. I clamp the result at zero because the pieces are differences of exponentials. The chance between is computed as exp(logH) times -expm1(logH0 - logH), which keeps its digits where the two chances are close. Where the lower ends carry no chance, as at a shared lower end, this reduces to the old mass. For `payoffBelow`, the chance to win across the fill lies between `beatOthers` at the lower ends and `beatOthers` at t whatever the fill does, so only their difference belongs to the fill. I subtract it. That also covers the case where rivals seldom bid at all.

The second fault is in `shootBelowCeiling`. It only takes rivals that are pinned and not strong. A group whose lower end equals `m_lowestBid` is not pinned, because `m_pinned` needs lower < lowestBid. Its variable is its value's distance above the lowest bid, and that keeps no more digits of the gap than the bid does. I let such groups count as rivals too. If any of them is unpinned, I swap in a `BidEquations` built with a new option under which groups whose lower end is exactly the lowest bid are pinned as well, so their variable becomes the gap. On the failure path I put the old equations back after `placeCheckpoints`, because the old bracket's traces are sampled in the old variables. On success the new equations stay, since the new traces use them. `std::exchange` needs `<utility>`.

Pinning a group at the lowest bid changes what its state means. So F/f can no longer come from value(i, t, s) for every pinned group, because that value loses the digits the gap keeps. In `BidEquations::derivative`, and likewise in `integrateBottom`, F/f goes through `cdfOverPdf` only for groups pinned with a lower end strictly below the lowest bid. Every other group goes through `cdfOverPdfAbove` of `above(...)`. `integrateBottom` used to pass the raw state `s`. That was the value above for unpinned groups, but it is the gap now, so passing `above[i]` is needed for correctness.

I considered just tightening the depth limit or raising the work budget. That would hide the first case rather than fix it. Rebuilding every solve with the gap option would change well-tested paths, so I confine it to the below-ceiling shooting, where it is needed.

Tests should pin both former faults: the reserve-0.5 input, with its highest bid and revenue just above the reserve, and the rival at the lowest bid a hair below 102.1. A randomized test of a lone bidder against weak groups at a reserve should check three things: the lowest bid is the reserve, the files bear the result out, and the chance of no sale equals the product of the groups' chances below the reserve, computed from the normals directly.